The main window opens maximised with its title but shows no icon of its own. The program's message boxes also do not reliably carry the program's name. The frame should show the program's large icon, loaded from the program's folder, and its boxes should be headed by the same title the window shows.

Today InitInstance returns false when there is no host. Otherwise it sets the host's title, shows the frame and returns true. It never sets an icon, and it does not keep the title for later use, so prompts like kExitPrompt or kSaveFailed probably have no program name to head them. I will store the title in windowTitle_ before passing it to SetTitle. Then I will call host_->SetIcon with a path built from platform::ProgramFolder() and a relative kLargeIcon constant. Building the path from the program's folder, not the working directory, keeps the icon found however the program is started. Keeping the filename as a class constant next to the other fixed strings keeps it easy to find.

This needs the program_folder header and a SetIcon on the host interface. Any fake hosts probably need that method too. I still need to check that the message-box code actually reads windowTitle_ and how SetIcon handles a missing file. The no-host early return stays as it is. A test should confirm that InitInstance stores the title, sets it on the host, and passes the program-folder-relative icon path to SetIcon.